The scaled and spread step benchmarks report time per person-step, but the sizes are not comparable: the benchmark framework picks its own iteration count per size, so the small scenario gets stepped a huge number of times into a finished state while the largest gets only a few. Every size should be timed over the same number of simulated steps, so the per person-step figures compare like with like.

BM_ScaledStep and BM_SpreadStep set up a scenario of P persons, warm it up for the given steps (10,000 for the scaled ones, 500 for the spread ones), and then step it once per benchmark iteration, reporting through CountPersonSteps. Neither registration fixes the iteration count, so the library keeps running until its time target is met. A cheap eleven-person step therefore runs on for very many steps, well into a finished move, while the 11,000-person spread case or the 1,100-person scaled case stops after relatively few. Each size is then measured in a different phase of the simulation, and dividing by persons does not make the figures comparable.

I want one shared count, declared once as a constexpr near these benchmarks with a comment explaining why, and applied via Iterations() on both registrations so the sizes cannot drift apart. I pick 500, the same as the spread warm-up. That is enough steps for a stable average without carrying the small cases far past the phase under study. A min-time setting would not help, because it still lets each size choose its own count. BM_ScenarioStep stays as it is, because it compares no sizes. A check is simply that each reported case shows the fixed iteration count.